Several X11 test files each carry their own copy of two small helpers: one that reads a window property through xprop, and one that runs ztexit on a session and waits for its exit code. The copies have drifted. The window-manager tests read properties whole, but the desktop-states copy lets xprop cut long values short. Other tests start ztexit inline with their own waits. I want one shared way to read a window property in full and one shared way to run ztexit, used by every X11 test, so that the tests behave the same and a future fix lands in one place.

In this file, `property` runs `xprop -len 10000000 -id <window> <name>` through the session and returns its output. The large length is there because xprop shortens long values by default, and the icon test needs every size of `_NET_WM_ICON`. Next to it, `runZtexit` starts `ZT_BIN_DIR "/ztexit"` with the session's environment and waits `kPatienceMs`, returning -1 if ztexit does not finish. The desktop-states tests define a `property` of their own without `-len`, plus an identical `runZtexit`. The matrix test and the slow-picture test build a `Process` for ztexit inline, one waiting `kPatienceMs` and the other `60s`.

So the copies have already split. A property read in the desktop-states file would come back cut short if it ever asked for a long value, and nothing there says so. Adding a third or fourth test file means copying one of these versions, and there is no telling which is right. What I need is one version that every test file can reach.

Reading a property belongs with the display, so I will make it a const member of `X11Session`, `windowProperty(window, name)`. It keeps the `-len 10000000` form, and the header comment explains why. That follows `xdotool`, which already wraps `run` for one program. Running ztexit is not a display operation. It starts a binary from the build tree, the way `RunningZt` starts zt, so I will put a free function `runZtexit(const X11Session&, int timeoutMs = 60000)` in `testing_support`, next to `RunningZt`. I considered giving it no timeout argument and having each file pass its own constant. I chose a default instead, because most callers just want "long enough" and the slow-picture test already used 60 seconds.

In this file I will then delete the local `property` and `runZtexit` and add `using testing_support::runZtexit`. Every `property(session, w, name)` becomes `session.windowProperty(w, name)`. These cover the Motif hints and allowed actions on the director and password dialogs, `_NET_WM_STATE` for HIDDEN and FULLSCREEN, and the icon. Some of those lines get longer, so I will re-wrap them. One point needs a check: the existing `runZtexit(session)` calls here will now take the helper's 60000 ms default and not this file's `kPatienceMs`. I should confirm the two values agree, or pass `kPatienceMs` explicitly so the wait stays the same. The same check applies to the desktop-states file. The matrix test's `happen` will call `runZtexit(x, kPatienceMs)`, and the slow-picture test can use the default.

A few edge cases to keep in mind. The desktop-states `hidden` check only looks for "HIDDEN" in `_NET_WM_STATE`. That value is short, so switching it to the whole-value read changes nothing for that check. The inline ztexit in the matrix test used to throw away the exit code, and it still can, since calling the function without using its result is fine. A window ID that xprop rejects still just gives empty or error output, the same as before.

No new test is needed, because this is test infrastructure. The existing tests pin the behaviour down. `EveryWindowCarriesTheIconInAllItsSizes` shows that the property read stays whole, since it looks for "Icon (256 x 256)" in a long value. The ztexit tests in this file, in desktop-states and in the slow-picture test still expect exit code 0 and the desktop gone. If all of these pass unchanged across both window-manager settings, the shared helpers match what the copies did.